The RPC benchmarks report figures without checking that anything worked. A connect or call that fails is still timed and counted, so a broken server can look fast. An empty sample can crash the percentile step. The raw fan-in rate assumes every ping succeeded. The event fan-out does not say how many events were acknowledged. The raw server checks for its stop request more often than the RPC server does, and the fan-in memory comparison between the two servers is uneven. Each BENCH line should show connection failures, failed and lost calls, and an overall verdict, and should print no figure where nothing was measured. The raw baseline should be a fair match for the RPC server.

Today benchRoundTrip ignores what libRPC_RemoteConnect returns and what call() returns. Every iteration after the first 200 is pushed into rpcUs, so a session that never connected still gives a p50. The raw loop likewise ignores the results of send and readAll. If either vector ends up empty, percentile computes v.size() - 1 on an unsigned size and indexes far past the end. benchFanIn counts ok for RPC calls but divides the full total by rawSeconds for the raw rate. benchEventFanout's child sends back only a rate, and the parent quietly turns a failed read into 0. None of these lines says whether the run was good.

I'll put the timing into one helper, timeRoundTrips. It runs 200 warm-up calls plus kCalls measured ones, times only the calls that succeeded, and counts every failure in a counter, including failures during warm-up, which matter just as much. A small rawPing returns 1 only when the whole request went out and the whole reply came back. Both benchRoundTrip and the fan-in raw threads use it, so rawOk can be summed the same way ok is for RPC. If the connect fails, the RPC lambda returns 0 without calling, so the failure shows up as failed calls instead of timeouts on a dead session. percentile gets an empty guard. The printed value then goes through bench_Figure, which prints "none" when there are no samples, and the ratio is printed only when both sides measured something. The verdict comes from bench_Result over the failure counts. The other benchmarks in the project will include the same report header, so the BENCH lines should agree in form.

For fairness, serveRaw currently calls stopRequested after every epoll_wait, even a busy one. The RPC server loop calls libRPC_DispatchEvent(s, -1, 1), which only returns at an idle 1 ms wait. I'll make the raw server keep draining epoll while events arrive and check the stop only after a wait that returns nothing. That way neither server pays for the check on the hot path.

The memory figures differ because the raw server is forked after 1024 RPC sessions have filled the parent, so its RSS starts from a larger copy. I'll fork both servers up front. The raw child blocks on a pipe read from a new goFd argument until the RPC run is done, so it uses no CPU meanwhile. Two details matter here. The raw child has to close its inherited write end of the pipe. It also has to close its copy of rpc.control, because otherwise stopChild(rpc) in the parent would not be seen as the last close and the RPC server would never stop. The parent closes its read end, then writes one byte and closes the write end when the raw server's turn comes. With stopChild(raw) now returning usage, I can print raw_server_cpu_s and raw_server_rss_mb next to the RPC figures.

In the event fan-out, the child writes two doubles: the count of acknowledged events and the rate. The parent records whether the read succeeded. failed is kClients minus the acknowledged count, so a child that ended early counts as all failed, and the rate prints as "none". lost is kClients minus the ticks the clients handled. The fan-in and fan-out both also count unconnected clients.

To check this, I'd run with the server refusing connections and look for connected=0, failures equal to the call count plus the 200 warm-up calls, "none" figures, no crash, and a failing result. A healthy run should show zero failures and a passing verdict. Fan-in should also stop cleanly with no hung RPC child.